When an examinee opens a question page, the camera turns on whenever the room connects. Once the examinee leaves that page, a later room reconnect must not turn the camera on again. Otherwise the camera can switch on with no exam page open. This needs a regression test that covers the whole open-then-leave cycle of a real exam session.

The existing test QuestionPageSwitchesTheCameraOnWhenTheRoomIsConnected shows that the fake room's cameraOn counter goes up on each connect while the question page is active. What no test covers is the end of that link. A session that has been left probably should stop reacting to the room, and nothing checks that. I want the check to run through an actual NarrowExamSession rather than calling the service directly. So the session gets the test clock, the hooks from examSessionHooksProvider and a fresh narrow bank, and then opens with 7 and 2. That way the wiring the app really uses is what gets exercised.

The test connects the room and expects cameraOn at 1. It then calls leave(), and it must drain the event loop before touching the room, because teardown may be deferred. After that, a disconnect followed by a reconnect has to leave the count at 1. Going through false before true matters, because setting the room connected while it already is may not signal at all. Alongside this, some callbacks in the service are moved into their lambdas instead of being copied, and the progress callback is taken by const reference. Neither should change behaviour.